The log2-ratio helpers for performance profiles loop over every problem index up to a method's row length and look each cell up by position. Tables that store only some cells per method are probably forced to pay for every problem and its failures. These helpers should do work in proportion to the cells a method actually has, and their results should not change.

Today sorted_log2_ratios_of sizes ratios to t.row_length(m) and fills it with analysis::log2_ratio_at(t, best, m, p) for every p. largest_finite_log2_ratio walks the same dense range for each method. Both assume a row is a contiguous prefix of problems. The other callers I am converting (kappas, the bootstrap entry counting, alone_best) move to t.visit(m, ...), which hands over each stored cell's problem index and measure. I want these two to match. So I compute the ratio from the measure with analysis::log2_ratio_of(measure, best.best[p]) rather than by re-indexing the table.

A problem without a cell would sort last and never count, so leaving it out of ratios keeps the profile the same. I clear ratios and push_back instead of resizing, because the count of visited cells is no longer row_length. Measures inside the row that equal the failure value are still visited. For those, log2_ratio_of probably gives a non-finite ratio, as before. largest_finite_log2_ratio already skips non-finite values. A test should compare both functions against the old dense results on a table whose rows have trailing gaps and embedded failures.